When I type an operand over with the same text it shows, then split that line from a longer one and join it back, the editor loses track of which operand I typed over. The typed token gets matched by its new position in the joined line, so it binds to the wrong operand, or to none. It should keep standing for the operand whose place it was typed in, whatever position it ends up in. This must hold in one editor session and also after closing the editor, saving and reopening the project, or restarting the workbench.

Today `ReadTaggedLine` handles typed characters with one coarse marker. A character typed over a line's text gets the part `kStlTypedInPlacePart` for that line's entry, and the line joins `places`. Then, for each token at index `t`, every line in `places` is asked what stood at `t` in that line: `MnemonicHold` for `t == 0`, otherwise `Operands[t - 1]`. The slot is chosen by the token's current position in the line being read. That only works while the typed token keeps the position it had when typed. If the line is split and its second half joined onto another line, the token I typed over at position 2 can end up at position 4, and the lookup either picks an unrelated operand or finds none.

The cause is that the tag records only the line, not which of its tokens the characters replaced. The tag encoding is being extended so that characters typed over a single token carry that token's part: 0 for the first token, k + 1 for operand k. That comes through `StlTypedInTokenPart`, `IsStlTypedInTokenPart` and `StlTypedInTokenOf`. `TypedStlCharTag` works out whether all replaced characters stood in one token and falls back to the whole-line part when they covered several. With that in place, this reader can look the slot up by the recorded part instead of by `t`. I considered remapping `t` through the split and join, but positions are exactly what those edits destroy. The recorded part survives them and is kept along with the rest of the tags across saves and restarts.

In the token loop I walk the token's characters and skip lost tags and runs of the same tag. For each typed-in-token part I find its entry and skip operand entries, as the existing code does for places. I take the slot through a small `slotOf` helper shared with the positional path. If that slot exists I add it to `evidence.InSlot` without duplicates. If it does not, the token was typed where the line had no such place, so I fall back to the held-operand check. That check is now a `heldShowing` lambda: a bound operand of the line whose text the token shows. Lines found this way go into `typedIn`, and the `places` loop skips them, so they are never also asked by the token's current position. The plain `kStlTypedInPlacePart` case keeps its old positional behaviour, including the held check, which still runs only when `typedInPlace` is true.

The placement loop near the top has to accept both kinds of typed part, so it switches to `IsStlTypedInPlacePart`. The same applies in `ReadPaste`: a pasted character with a typed-in-token part counts as known when its entry is found, like the whole-line part. Otherwise pasting such text would drop the tag. Elsewhere, `OriginWords`, `KeptRunsFit` (which must bound the decoded token, not the raw part, against the operand count) and the debug `OriginOf` are being taught the new part.

There are edge cases. A token whose characters come from several typed-in-token tags of different lines collects several slots, and I dedupe by pointer. A recorded part beyond the line's operands gives a null slot, which leads to the held check rather than a crash. The held check still returns early once `FromHeld` is set, so the first match wins.

The test should type over the last operand of a line, split and rejoin it onto the previous line, and check that the token binds to the operand it was typed over. It should run in one opening, and with the editor closed, the project saved and reopened, or the workbench restarted in between. It needs two variants: an operand held on its row by half of a swap, which must keep the row after the swap ends and when the line reads again, and a deleted variable's operand, which reads as typed and leaves the line refused.